When the bot is stopped from the GUI, it withdraws every active listing and records the withdrawn items in the parked file, so that the next start can list them again. Each stop rewrites that file from scratch. Items that an earlier start could not list again are therefore lost, and so are items parked by a stop that came before any restoration. A stop with no active listings even wipes the park completely. Anything already parked should survive later stops. An item withdrawn again should appear once, at its newest price. The closing log line should count only what this stop parked.

Today `_withdraw_all_listings` begins with an empty `parked` vector. It appends each listing it cancels and calls `_save_parked(parked)` after every withdrawal. When `get_active_listings` returns nothing, it calls `_save_parked({})` and returns. Either way the file ends up holding only this stop's withdrawals, or nothing at all. Entries left over from a previous stop are dropped. So are entries that `_restore_parked_listings` skipped, for example those with no platform, asset_id or price.

The fix is to treat the park as something each stop adds to. In the empty case I remove the `_save_parked({})` call, so the file stays as it is. Otherwise I seed `parked` from `_load_parked()` and keep appending to it. I keep saving the whole vector after each withdrawal, because that still guarantees that a kill part-way through leaves everything on disk.

Seeding creates a duplicate risk. An item parked earlier may have been restored and then withdrawn again, or it may still be sitting in the file. Before pushing a new entry, I erase any old entry with the same asset_id, so the item is stored once, with the current price, trade_id and platform. I do this only when the asset_id is non-empty. Otherwise every stale entry with an empty id would collapse into one, and entries the restore step refused would be thrown away. I match by asset_id alone, not asset_id plus platform, because the new withdrawal records where the item actually is now.

The summary log printed `parked.size()`, which would now include inherited entries. I add a `parked_now` counter for this run's withdrawals. The test should write a park with two entries and run a shutdown with nothing live, then check the file is unchanged. Next it should list the item with asset_id "a-wp" on waxpeer at 7.25 and stop again. The report should show removed 1 and failed 0. The file should keep the untouched entry and replace the stale "a-wp" entry with the new one.